Large search replies and config view bodies, several megabytes of freshly allocated text written once, spend much of their time in page faults, one per 4 KiB page. Building such a reply should fault far less, ideally once per 2 MiB, so big vault searches come back faster. The search writer should also report its size, capacity and hit count.

Today `SearchHitsWriter::reserve_more` grows `out_` with a plain `reserve`, at least doubling, and the search path reserves space for the documents still to come from the first document that has hits. A reply that big is fresh memory from the system. Filling it faults page by page, and on this kind of machine a fault costs more than writing the page. I want to call `madvise(MADV_HUGEPAGE)` on the reserved room before anything touches it. The advice helps only if it comes before the first write. So `reserve_more` reserves a new string exactly, advises it, copies the old text in, and swaps. Reserving in place and advising afterwards would be too late for the pages the copy has already touched.

The helper `advise_huge_pages` skips buffers under two huge pages. It aligns the start up to a 2 MiB boundary and advises only whole huge pages, guarding against a skip larger than the capacity. The config view body also gets the advice after its reserve. Because growth no longer doubles, callers must size generously, and the header comment should say so. I am adding `size()`, `capacity()` and `hits()`, with `hits_` reset by `take()`, so the search code and tests can check the sizing. A test should check that reserving keeps the text intact, that the hit count resets after `take()`, and that small buffers are left alone.